The 2D viewer has Edit and Synchro menus but no Image menu, so users cannot act on the displayed images from the menu bar. They need to switch interpolation, show or hide DICOM overlays, calibrate, open the manual window/level dialog, and apply or remove window-level, colour-LUT, opacity-table and convolution-filter presets. Each entry should be enabled only when there is something to act on, and its check marks should reflect what the selected images carry, including when they disagree. Containers that are not image containers must keep working and simply report nothing to do.

Today a section of the container base class in vemi::graphics answers what the toolbar widgets and the print options ask of it. That covers the owning window, the box matrix, per-box renderers, the filter mode and the display switches for DICOM annotations, graphics, rulers and overlays. Each of these is a virtual with a harmless default: no window, a 1 x 1 matrix, 0 for every switch, and setters that ignore their arguments. The view menu dispatcher routes "EDIT|" and "SYNCHRO|" items, and I am adding an "IMAGE|" branch with build, update and execute functions. Those functions work against this base interface, so the base has to describe everything the Image menu needs.

The menu should not downcast to the image container. The edit menu already goes through virtuals on the base, such as show_only_key_images, and I will follow the same pattern. I am adding a current image box, meaning a selected box first and otherwise one showing an image, with a has_current_image_box helper that defaults to testing whether get_current_image_box returns anything. I am also adding calibration (a can_ query plus an action) and opening the manual window-level dialog. Each preset kind gets three things. The first is a supports_property query keyed by the kind string "WL", "CL", "OT" or "CF", where scope 1 follows propagation and scope 0 means the visible selected images. The second is a get_common_* query. The third is an apply_* call taking notify, redraw and propagate flags. Finally, get_window_values reports the shared centre and width when every selected "WL" image agrees.

The preset types live in db as templates on Char, like annotation_set_base. I will forward-declare color_lut_base, convolution_filter_base, opacity_table_base and window_level_base next to it rather than include their headers, and add wchar_t shared_ptr aliases so the signatures stay readable. The kind argument is a std::wstring, so the header needs <string>.

A few edge cases matter. The common-preset queries must separate "nobody has one" from "they differ". Both return an empty pointer, so a mixed flag is set to 1 when some image carries a preset and the answer is still empty. The defaults reset the output and set mixed to 0, so a caller never reads stale values. Applying an empty preset removes it; for window levels that means going back to the initial window, which the comment must state. The manual dialog's fallback, used when the selection has no common window, is centre 50 and width 200, and I will record that in the comment too. Every default answers 0 or does nothing, so a menu built over a plain container shows disabled entries instead of failing.

The filter-mode and overlay virtuals move under the Image menu's section, because that menu now uses them as well as the widgets. I am narrowing the display-switch comment so it no longer mentions overlays. In the image container, get_matrix and set_matrix are only regrouped with the overlay overrides under a comment naming them as the menus' entry points; the behaviour stays the same. The image container still needs real overrides for the new queries and actions, and those will probably rely on its selection and propagation logic, so I need to look at that logic before writing them.

For tests, the menu fakes that currently sit inside the edit/sync test file move into a shared test-support header so an Image menu test can reuse them. The test should pin down three things. Over a default container, every Image item is disabled and executing one changes nothing. With a fake container, supports_property and has_current_image_box drive enablement, and the mixed flag versus a common preset drives the check marks. Executing an item calls the matching apply or action with the expected flags, including an empty preset for removal.